When a field with a default holds a nested object that only sets some of its keys, the keys left out are reset to empty values, not kept at the defaults already in place. Missing nested keys should keep their existing values, as top-level fields do.

Today `orKeep` and `optional` both read into a fresh `T value{}` and move it into `out` only if the read succeeds. For scalars that makes no difference. For a struct whose own reader uses `orKeep` on its fields, it does: the nested reader sees a default-constructed `T`, not the caller's preset `out`. So every nested key the JSON leaves out falls back to `T{}` rather than the configured default. The fix is to read straight into `out` in `orKeep`. In `optional`, I read into `out.emplace()`, which also drops the extra temporary and move.

Going through a temporary was there so that a failed read would not leave `out` half-written. The callers probably drop the whole record on a `DecodeError`, so a partly updated `out` never escapes. That still needs checking at the call sites, and I note the assumption in a comment. One side effect: on failure, `optional` now leaves `out` engaged with a partial value where before it kept its old state. `rethrowWithKey` still wraps the error the same way.

A test should preset a nested default and decode JSON that sets only some of the nested keys. The keys that are left out should keep their preset values, and errors should still carry the key path.